The menu picture test assumes the opened sub-menu appears to the right of its parent and covers part of the greyed "Reset &view" row. In this scene the parent menu opens near the right edge of the screen, so the sub-menu should open to its left instead. The test should check that placement and examine the whole greyed row, rather than rely on the old overlap.

Today the test builds the greyed-row rectangle from items[5].left to shot.menus[1].left, which only makes sense if the sub-menu starts somewhere inside that row. It later asserts that sub.left is greater than items[5].left. In this scene the parent menu sits near the right edge, so sub-menu placement has no room on the right and flips to the left. The sub-menu's left edge then falls before the row's left edge. The hand-built rectangle comes out inverted or empty, and the assertion fails, even though the drawing is correct.

I will take the sub-menu rectangle before the greyed-row checks and assert, as a precondition, that sub.right is at most outer.left + m.border. That allows the sub-menu's frame to overlap the parent's border but not its item rows. With that in place, the whole of items[5] is uncovered, so the black-pixel and grey-text counts can run over the full row. The later on-screen bounds checks on sub stay as they are. The old sub.left assertion goes, because it encodes the wrong side.